After a normal, successful unzip run, the object that owned the run stays recorded as the active owner. Only the error paths clear it. Later callbacks or runs can then raise events on a stale owner. The owner should be active only for the duration of a run and cleared however the run ends. Tests should not have to reset it by hand.

Today LibraryUnzip assigns g_activeUnzip = owner inside its try block. It clears it only in the two catch handlers, for RuntimeError and std::bad_alloc, before calling RaiseAsModule. The normal path returns the result of unzip() with the owner still set. The free setter SetActiveUnzip has the same shape: whoever sets it must remember to unset it. That is why the binding tests need a cleanup() slot that resets it to nullptr, and why callbacksWithoutOwner resets it explicitly. g_activeUnzip.data() suggests a guarded pointer, but I still wouldn't rely on that to make a lingering owner harmless.

I'll replace the setter with a small non-copyable RAII type, ActiveUnzipScope. Its constructor sets the owner and its destructor nulls it. LibraryUnzip creates one before the try, so every exit clears the owner: normal return, caught exception, or whatever RaiseAsModule propagates. The manual resets in the catch handlers then go away. The header comment needs updating. Each test switches to a scoped instance, and the cleanup() slot and the explicit reset in callbacksWithoutOwner are dropped. A test should pin down that ActiveUnzip() is null after LibraryUnzip returns, both on success and on error.